The test double FakeRenderer no longer matches the renderer control interface. The interface's SetRenderMode and SetOption now take an INT_PTR argument where the fake still declares LONG_PTR, so the test fails to compile or no longer overrides these methods. The fake has to match the interface again.

FakeRenderer implements IVRendererControl and marks each method with override. SetRenderMode currently takes (int, int, LONG_PTR, int) and SetOption takes (int, LONG_PTR). The interface probably declares these parameters as INT_PTR now. On some targets LONG_PTR and INT_PTR may be different underlying types. Where they are, the override specifier turns the mismatch into a compile error, and the test target stops building. Both stubs return E_NOTIMPL, so nothing in their behavior is tied to the parameter type.

The fix is to change only the parameter types to INT_PTR so the signatures match the interface exactly. I am not adding overloads or dropping override, because that would hide any future drift. The other stubs look untouched by the interface change, but it is still worth checking IVRendererControl for other methods whose types changed. Any other implementers or mocks of that interface probably need the same edit. The key test is that this file compiles with override in place on both 32-bit and 64-bit builds.